The settings page test covers the menu framework (opening menus, breadcrumbs, locks, refresh, typed values, password logging) and also device notification routing, Ethernet config-info handling and call statistics records. These are separate concerns, and the file has grown hard to read. The notification and statistics checks should live in their own test. The tree of probe menus they share with the navigation tests should be available from the shared test rig, so both tests can build the same tree without copying it. The framework tests should keep exactly the behaviour they check today.

Right now the test class has a private helper, installTopProbes, that builds a fixed probe tree on the rig. It sets up top menus 1 to 6 and menu 10, sub-menus such as 12, 119, 243, 254, 77, 99, 100, 170 and 500, and a locked entry 206 with its FTP child 221, then calls install(). The navigation tests use it: exitReturnsToReturnPage, opening, backShowsRefreshButton and refreshShowsMessage. So do two of three tests that are not about the menu framework. notificationRouting sends events, audio changesets, controller parameter changes and call status or statistic updates to whichever menu is showing. configInfo checks how a "config info" event reaches the status menu, the LAN menu and the page's ethernetController copy. statisticsRecords checks how quality reports fill rxStatistics and txStatistics.

The problem is cohesion, not a bug. Those three tests depend on CredentialProtection.h, QMetaEnum, TAudioSettings, TComDevice and TComAudioConnection, and have little to do with how menus open and apply. The file header even lists routing of device notifications and call statistics next to the framework checks. I want this file to cover the framework only, and the notification side to move into a test of its own, which I'm probably writing alongside this.

Both files need the same probe tree, because the routing and config-info rows open paths like {1, 243}, {1, 254} and {1, 12}. A second private copy of installTopProbes would drift. So I'm moving the tree into SettingsRig as installMenuTree, and each test calls m_rig.installMenuTree() where it used to call installTopProbes(). Another option is a common base test class holding the helper, but the rig is already the shared fixture every test holds as m_rig, so that is the natural home. The helper has to build the same menus, contents and lock on 206 as today, or the opening and refresh tables here will change meaning. I'll move the body as it is, not rewrite it.

In this file, the three slot declarations and their _data functions go, along with installTopProbes and its declaration. The includes go only where nothing left needs them. CredentialProtection.h, QMetaEnum and QStackedLayout look unused once the routing and statistics code is out, but I need to check the remaining tests, typedValues and the password-in-log check in particular, before dropping each one. QGridLayout, QPixmap and QSignalSpy stay, because exitReturnsToReturnPage still uses QSignalSpy. The header comment drops the notification and statistics items and keeps the shared value checks and the password logging.

Some edge cases need to survive the move. In the routing table, the book menu hears nothing about the default network. A coding menu ignores a secondary-network event. An AES67 changeset is dropped. Input gain does not reach the audio menu. A call status reaches connections (243) but not statistics (254). And no notification ever changes the pageStack count. In configInfo, a mobile or malformed interface ("eth.x") is ignored, and the LAN menu only hears about its own interface while the copy stays on eth.0. In statisticsRecords, codec 2 stream 2 goes to record 3 and codec 1 stream 1 to record 0. The ISDN voice line adds no record but still raises the signal, so the spy sees 4 emissions. Records also outlive removeAllConnections. All of these rows have to carry over intact.

For verification, the remaining tests here should pass unchanged on top of installMenuTree. That shows the tree in the rig matches the old helper. The new notification test should reproduce every data row above with the same expected log lines, such as "notified 243 CallStatistic call 61". Then coverage moves without shrinking. I'll also confirm that the new test gets the rig's init and cleanup the way this class does through m_rig.stop().